The data module is a global pointer that every form, dialog and test dereferences directly. If it is not set yet, the result is a silent null dereference. The desk and card code each keep their own copies of a helper for it. The module should be reached one way everywhere, and a missing module should be caught plainly.

Right now TForm113 reaches the module through `*data::DM_Smeta` in `createControls` and again in `movement()`. TForm1, TForm12, TForm23, the login flow and the tests do the same. Both zur::desk and zur::card define their own local `dm()`, each returning `*data::DM_Smeta`. The pointer is a public global that starts as nullptr, so any caller that runs before the module is created dereferences null with nothing to explain why.

Instead of adding more local helpers, I'll put a single `data::dm()` next to the module. It asserts the pointer is non-null and returns a reference, and the global moves into an anonymous namespace so no code outside that file can bypass the accessor. The desk and card duplicates then go away. Because the assert is only active in debug builds, release behaviour stays the same. In this file both uses switch to `data::dm()`. The tests move to it as well and should go on checking the same `ADOQ_movement_t` editing and locate behaviour as before.